Each source file that owns a library object (a RAID info, user, group, backup config, string list and so on) defines its own small deleter struct just to call the matching free function. This boilerplate is copied everywhere. Owning such an object should take a single declaration from the shared holders, with no per-file deleter.

In this RAID info file, an anonymous-namespace struct InfoFree exists only so that ZEPARaidInfoGet can hold its calloc'd ZEPARAIDINFO in a std::unique_ptr that calls ZEPARaidInfoFree. The user, group, backup-config and migration files have their own copies of the same pattern, and the accounts code keeps a separate holders header of aliases. The fix belongs in the shared holders.h. I will add a FreeWith deleter templated on the function itself, plus a HeldPtr<T, Fn> alias over unique_ptr. That beats keeping per-type structs or a per-module alias header, because the free function already names everything.

Here I drop InfoFree and declare info as HeldPtr<ZEPARAIDINFO, ZEPARaidInfoFree>. Holders.h has to be included here if it isn't already; that still needs a look. Behaviour stays the same. The null check after calloc still goes through unique_ptr's bool conversion, and the deleter is never called on null. FileCloser and MallocFree can be rewritten as FreeWith instances, so FilePtr and MallocPtr keep working. A test should check that ZEPARaidInfoGet still frees the info on every early error return and still hands it back on success.